A sorted text column does not keep its rows in order as they arrive. It sorts them later, the first time anything reads a row. So even a const read such as Rows() or Row() can reorder the rows behind the caller's back, and comparing two columns needs hand-written equality that settles them first. Now that the calculation builds its queue itself and no longer relies on this deferred sort, a sorted column should simply always be in order. Equal texts should keep their arrival order, and the selection should stay on its row.

Right now, Append on a sorted column only pushes onto the end, unless a row is selected. When a row is selected, it settles and inserts in place so the selection stays put. Everything else waits for Settle(). That function stable-sorts the unsettled tail and merges it with the already ordered prefix up to settled_. Row, Rows, SetRow, SetSelectedRow and operator== all call it first. That is why rows_ and settled_ are mutable and why Rows() cannot be a plain inline getter. The deferral was meant to cost one sort instead of shifting rows for every key a calculation adds. That reason is gone now: the passes fill the queue directly and sort it themselves, and the allocation pass probably appends keys in ascending order anyway, so each insert lands at the end.

I will make Append do the ordered insert every time for sorted columns. It places the new text with upper_bound and TextLess, which puts it after any rows it equals. That matches what the stable sort and merge did for equal texts. Unsorted columns keep push_back. The selection moves down one whenever it sits at or past the insertion point. With selected_ at -1 that condition can never hold, so the old special case for a selected row disappears. With that, settled_ and Settle() go away, and so do the mutable qualifiers and the Settle calls in SetRow, Row and SetSelectedRow. Clear only resets rows_ and the selection. Rows() returns rows_ directly, and equality can be defaulted, since rows_ is always in order.

Tests should cover these cases:
- Out-of-order appends read back sorted.
- Equal texts keep their arrival order.
- A selected row stays selected while texts are inserted before it, at its position, and after it.
- An unsorted column keeps insertion order.
- Two columns built from the same texts in different orders compare equal.